The parts report is built in one step from the design and every option at once, so a change to the tolerances alone rebuilds the whole shown set and its figures. A caching session needs the standard set and the tolerance ranges made as separate steps. Each step should be redone only when its own inputs change, and the results must match today's.

Today parts_report copies all of PartsOptions into the report and runs check_design. It then finds shown_set for the method and series and computes set_figures and check_practical. Only at the end, when are_tolerances holds, does it make the tolerance box, the cutoff and Q ranges and cutoff_yield. The planned session keeps a "set" product that depends on design, method and series, and a "ranges" product that depends on the set and the tolerances. So the current function has to split at that seam. I'll declare set_report_of(design, method, series). It leaves tolerances as NaN and ranges_made false, which means a set report never passes for one with ranges. add_tolerance_ranges then fills in the ranges on an existing report. It rebuilds CircuitParts from report.shown rather than holding onto them, and it returns the ToleranceBox so the session can keep it.

Edge cases: a refused or unbuildable report must get no ranges. The same goes for tolerances that fail are_tolerances. In both cases the tolerances are still recorded, ranges_made is reset, and the result is nullopt. parts_report becomes the two calls in sequence, so existing callers see the same output. Tests should compare parts_report before and after the split for both kinds of input. They should also check that applying new tolerances to a reused set report gives the same result as building a fresh report.